MainForm currently exposes its product model, dataset and calculation engine as public data members, so any code holding a form, including the GUI benchmarks, can reassign or mutate them directly. That weakens the form's own invariants: for example, the product model keeps references to the dataset and calculator, and edits to the dataset are supposed to go through the form so that dependent state, such as the developer panel's changed flag, is updated. I want these members to be private. Ordinary callers should get read access, and test and benchmark code should have a clearly marked way to reach mutable state, so the benchmarks keep compiling and measuring the same work.

Today `MainForm` has public members `product`, `dataset` and `calc`. They are constructed as `product(dataset, calc)`, so the product model holds references into its siblings. `OpenDataset` deliberately move-assigns into the same `dataset` object so those references stay valid. That guarantee holds only as long as nobody outside the form replaces the objects. The form's own mutation paths, such as `SectionTextChange`, also call `developer_.MarkDataChanged()` and reload product lists. External code that writes to `form.dataset` skips all of that.

I'm renaming the members to `product_`, `dataset_` and `calc_`, matching the existing `developer_`, `glass_` and `settings_` style. Public access moves to accessors: `product()`, `dataset()` and `calc()`. I considered exposing only const access everywhere. The benchmarks, though, need to call `Recalculate()` directly as a timing floor and to append or replace lines in the WindowData section. So I'm also adding `calcForTesting()` and `datasetForTesting()`, which return mutable references. Because the names say what they are for, any production use of them will stand out in review. I'm not adding a friend declaration, because the benchmark translation units are free functions with nothing sensible to befriend.

Inside `MainForm`'s own implementation files this is a mechanical rename. That covers the constructor's callback wiring for `lastSystemFor`, `rememberSystemFor`, `afterSystemChange` and `afterFrameSectionChange`, plus `SectionTextChange`, `SaveClick`, `RefreshFrameDataTab`, `WriteUf`, `WriteUfClick` and `OpenDataset`. The member declaration order has to stay the same so that `product_` is still initialized with references to `dataset_` and `calc_`, which are declared before it. I still need to check the header to confirm that.

In the benchmark files, reads become accessor calls. Examples are `form.product().systems.items.size()`, `form.product().spacers.Text()`, `form.calc().State()` when building a `GlassRowRater` or a `GlassGridContext`, and `form.dataset()` when passing to `UpdateUfValues`. Only the places that mutate use the ForTesting variants: the `Recalculate` floors and the `AppendLine` or `SetLines` calls. `product()` probably needs a non-const overload or must return a mutable reference, because some benchmarks drive combo selections through the product model. Whether it does should follow from how the event benchmarks interact with it. Other callers, such as GUI code and unit tests, probably touch these members too, so I'll let the compiler find them rather than guess.

No behaviour changes, so the existing tests and benchmarks are the check. Everything must compile against the private members, and the benchmarks must keep measuring the same work. A small unit test could confirm that `product()` still observes a dataset loaded through `OpenDataset`. That would show the reference established at construction survives the move-assignment.